When an order line refers to a product that the catalogue does not know, the XML order export fails for the whole order, and the order stays waiting. The part number alone already says what was ordered, so such an order should still be exported. Its unknown lines should carry no product description, and a warning should be logged naming the product so someone can fix the catalogue.

XmlOrderExport::ProductDescriptionOf looks up the description in productDescriptions_ and, on a miss, calls products_->GetProduct(productId)->Item("PRODUCTDESCRIPTION") with nothing around it. For a product the catalogue lacks, the component raises an ole::AutomationError. That error escapes while the order form is being built, so the order is treated as failed. The description is only informative, so I catch the error around that single call. I handle only the case where e.Number() is qx::kProductNotFound and rethrow anything else. Catching every automation error would hide real catalogue or connection trouble, and those should still stop the order. Skipping the line, or failing the order on purpose, would both drop something the customer actually ordered.

For an unknown product I leave the Variant empty and cache it like any other description. That means the warning comes once per product per run, not once per line. I log it as a warning under the XmlOrderFormToDOMDoc() label and name the product id. In the existing test where one order breaks and another goes, I give the good order three extra lines, ending with PUMP-P200, which is probably product 104 in the fixtures. The test should pin four Orderline elements, and the last one should have partnumber PUMP-P200 and an empty product_description. It should also check for exactly one warning entry, and that the good order is still the only one exported and marked.